Today the send log format is split across two places. The mail component module builds the log block, while the send log module parses and judges it, and each keeps its own copy of the marker strings. The two can drift apart, so that a block one side writes no longer reads right on the other. Writing and reading the block should live together and share one definition of its format.

Right now `SendLogBlock` sits in the mail component code and spells out "Mail.Message.execute()", "{", "}" and the two result lines as literals. Meanwhile `DeliveryFailed` and `CleanSendLog` in the send log code keep their own success marker and cut on ".execute()\r\n", "{\r\n" and "\r\n}". Nothing ties these together. I'll move `SendLogBlock` into the send log header and give the writer and the reader shared constants for the execute marker, the brace markers, the success and failure lines, and CR LF. The ProgID part of the first line can come from `kMailProgId`. The header comment should describe the block, and the built-in component's comment can simply point to it.

The escaping stays as it is. The success line is replaced case-insensitively. A line ending in ".execute()" gets a trailing space, and a line starting with a brace gets a leading one. Callers of `SendLogBlock` that included the mail component header probably need to include the send log header instead, so I still need to check them. A test should pin down a round trip: an accepted block with hostile lines must stay a success, a refused one a failure, and `CleanSendLog` must return exactly the original lines.